When a level ends, the recorder hands back only the path of the kept recording. The result line is not kept, and a playback, which records nothing, gets nothing back at all. The screen that ends the level needs the result line and the kept path, whoever asks for them and whenever.

Today LevelRecorder::End takes the result line and writes it into the replay. It keeps the replay through ReplayShelf::Keep, logs the path and returns it. When m_replay is null, as during a playback or when nothing was recorded, it returns an empty string and the result line is thrown away. The game screen is being split into parts such as ReplayPlayback and EndlessBoard, and those parts probably read the outcome at different times. A single return value at the call site is awkward for that.

So End should store the line first, unconditionally, and then store the kept path. Both become readable later through ResultLine and KeptPath. The kept path stays "" before End, when nothing was recorded, and when the write fails. If End is called more than once (won, then closed), the last line counts. I still need to check the callers that used End's return value. A test should pin the line being kept without a replay, an empty path in that case, and the last call winning.